The airport list reader accepts numbers it should refuse. An altitude written as "1e10" probably comes out as 1 ft, and a latitude like "39.5x" is probably read from its leading digits. Bad airport entries are skipped, but the user is not told how many were dropped or why. Every number should be read in full or refused, and the entry that holds it should be skipped. The log should then report once how many entries were skipped and which number was refused first, so a broken data file can be found without flooding the log.

Today the reader skips entries with NaN or infinite coordinates and out-of-range altitudes such as "10000000000". The test shows that EHAM keeps its first entry and an altitude of -11. What it probably does not do is insist that the whole attribute is a number. A parse that stops at the first character it cannot read turns "1e10" into a plausible 1 and "39.5x" into 39.5, so those airports would be loaded with wrong data. I want any leftover characters to count as a refusal, the same as an out-of-range value, rather than trusting a prefix. The nearby learned-file settings seem headed the same way, refusing "3e38" and "40km" as not whole numbers.

The second part is reporting. One log line per bad entry could grow without limit on a damaged file, and other readers here already work to keep their log output short. So I want a single summary line, "8 airport entries with a bad code, position or altitude skipped", followed by the first refusal in brackets. That refusal names the airport, the field and the raw text, here "LFPG lat: 'nan' is out of range". The first one is enough to lead a user to the fault.

The test therefore opens the log before reading, adds the LEBL and LEPA entries, and still expects exactly two airports with the same values. It closes the log so that everything is written out, then checks for the exact summary text, including the count and the first refused number.